After New (Reset), writing to the Quorix sends wrong data for two-byte parameters. The editor shows FullThrottle as 12000, but the write sends 0 because the table's stored bytes stay zero until the first store. Every entry's bytes should match its displayed value from the start, so a write right after New sends what the user sees.

Right now the table builder sets Value to each entry's initial value but leaves HighByte and LowByte at 0. Its comment says the bytes stay 0 until the first store. A write sends two-byte entries from their bytes, so after Reset those entries go out as 0 while the editor shows the initial value. FullThrottle is the clearest case: 12000 on screen, 0 on the wire. I'd rather fix this where the table is built than patch the write path. That keeps bytes and Value consistent everywhere. For a two-byte entry the high byte is initial / 256 and the low byte is initial % 256. For a one-byte entry the high byte holds initial & 0xFF and the low byte stays 0.

The parameter-table test currently asserts zero bytes, so it has to change to expect the split value. I'll also add rows for NeutralPoint and FullBrakePoint. A new object test should receive a block, call Reset, and check that every entry's bytes agree with its Value. It should also pin down that GetByte(21, true) is 12000 / 256.